The sliders only cover the designed ranges. A student cannot push L1 past its designed top or bring the load resistance Rн below its designed lower limit of 10 ohms, so the choke current's continuous regime cannot be explored. I want a checkable "Wider ranges" command in the chart menu. When it is on, L1 should reach 100 mH and Rн should go down to 2 ohms. When it is off, each slider returns to its designed range. A copied link should carry the setting, so a link made with wide ranges opens the same way elsewhere. A screen reader should report the range currently in force.

Today every slider in TForm1 is bounded only by its SliderParam. TrackChange clamps through SliderOf(input).Clamp(value), and ApplyTypedValue parses typed text with TypedPosition(s, text), refusing through ValueRefusedText. CurrentPositions builds a Positions from the circuit, the CF group index and the slider positions alone. The accessible slider reports param_.maximum and param_.lowerLimit directly. Nothing in the window, the link, or the accessibility layer can express a second, wider range. I expect SliderParam to gain Maximum(wide), LowerLimit(wide) and a Clamp that takes the flag, and Positions to gain a wide field that the link text encodes.

I will hold the state in one window member, wide_, and make SetWideRanges(bool) the single place that applies it. That function stores the flag, mirrors it onto the WideRanges action with the action's signals blocked, and then walks sliders_. For each slider it sets the range to minimum..Maximum(on), clamps the current value with Clamp(value, on), and sets WideRangesProperty so SliderAccessible can read the flag from the widget. The blockers matter. Without them, setChecked would fire toggled and loop back into SetWideRanges, and each setRange or setValue would start its own run. The toggle handler calls SetWideRanges and then a single Rerun, which matches how OpenLink sets the controls quietly and then runs once.

I could give SliderAccessible a pointer back to the window. A dynamic property on the QSlider is lighter, though, and keeps the accessible object tied only to its widget and its param. That is why the constant lives in the accessibility header. The slider's own range is minimum..Maximum(on), not the lower limit. The designed lower limit seems to be enforced by Clamp in TrackChange rather than by the range itself, and I keep that split. The accessible side also has to change setCurrentValue. It can no longer clamp to the fixed lowerLimit and maximum. It should map steps to a position and clamp with the wide flag.

Every other caller needs the flag as well. TrackChange, TypedPosition and ValueRefusedText all receive wide_, so a typed 2 ohms is accepted only when the option is on, and the refusal message can state the range actually in force. OpenLink must call SetWideRanges(link_.positions.wide) before it restores the slider values. Otherwise a wide position would be clamped by a narrow range before it is set. BuildChartMenu marks the action checkable.

On the edges: turning the option off while L1 sits beyond the designed top has to pull it back to the designed maximum, and a load of 2 ohms has to return to 10. The clamp inside SetWideRanges handles both. Opening a narrow link should reset a wide window, and passing the link's flag handles that too. A link with a wide-only value but no wide flag should still be refused.

The test should use the dravik program. It should check that the action is checkable and unchecked, that L1's maximum is 100 and that the load holds at 10 when set to 2. After triggering the action, L1's maximum should be 190, the load should accept 2, a position of 115 should produce the 25 caption, and the accessible maximum and minimum should read 100 and 2. The copied link should contain l1=25 and wide=1. Triggering again should return L1 to 100 and the load to 10. A fresh form opened from that link should show the action checked and the positions 115 and 2, while "l1=25" without the flag is refused exactly once. The test also needs initTestCase to set up the application, so the accessibility factory is installed.